The demo copy of a photo is meant to carry no unwatermarked picture in its metadata. Today the only check before it keeps its EXIF is whether Exiv2's preview manager reports a preview. A JPEG, PNG or TIFF stream can still ride along where Exiv2 does not look. That includes a comment segment, a second EXIF segment, a segment whose EXIF header is wrong, or bytes after the end-of-image marker. Any such stream shows the photo without its mark. The copy should go out without EXIF whenever its metadata or its trailing bytes hold a picture stream. Legitimate EXIF and the coded image data must not set this off.

Right now `withExifOf` writes the allowed EXIF tags into a copy and then calls `holdsEmbeddedPicture`. That opens the bytes with Exiv2 and asks `PreviewManager` for preview properties. The check only catches what Exiv2 recognises as a preview. A picture tucked into a COM segment, a duplicate APP1, an APP1 that merely starts with the "Exif" name, or data appended after EOI would not be reported. My plan is to add a byte-level scan, `ImageMetadata::pictureInMetadataAt`, and run it before the Exiv2 check. `holdsEmbeddedPicture` stays as well, because it knows thumbnails stored as bare pixels, which have no signature to search for.

The scan walks the JPEG marker segments from offset 2. Inside metadata segments it looks for the starts of JPEG, PNG and TIFF streams in either byte order. It has to avoid three false hits. The first is the file's own SOI at offset 0. The second is the TIFF header of the first APP1 that opens as real EXIF: the name, then "II*\0" or "MM\0*", which `isExifStart` checks. The third is the entropy-coded data, which can contain any bytes, including "\x89PNG". A second EXIF segment is not exempt, because the copy carries only one. Input that stops making sense as segments still has to be searched. That covers a missing 0xff, a length running past the end, or a file that does not start with SOI. For those cases I search from that point to the end rather than give up. A fresh SOI marker counts as a picture at once. After EOI, everything that follows is searched.

Fill bytes of 0xff before a marker have to be skipped. A segment length that points past the file is the awkward case. Trusting it would skip over an appended JPEG. Treating the rest as metadata makes the scan find that JPEG.

The tests pin these cases down with data rows. Plain EXIF must give -1. PNG bytes written into the scan data must also give -1. Each hidden stream must be found at a positive offset that starts with the expected signature: a camera thumbnail in IFD1, a PNG in a comment, a TIFF in a second EXIF segment, a JPEG where the EXIF header belongs, a JPEG after EOI, and a JPEG behind a comment whose length runs past the end. The header comment describing the copy also needs a line saying that a copy whose metadata still holds a picture stream goes without EXIF.